When I ask for the PDF summary of an encrypted file that only opens with a password, the app just warns that it is not a valid PDF. That is misleading. The warning should also say that the file needs a password, so the user knows why.

Today ShowPdfSummary sees facts.bOk false and shows kMsgNotValidPdf as a warning with an Ok button, and nothing more. The summary path opens the document without the passwords from the options, so a locked file ends up in the same branch as garbage or a missing file. To tell these apart, the facts need a bNeedsPassword flag. ReadDocumentFacts sets it from doc.NeedsPassword() when the open fails, and it has to be added to WriteFacts/ReadFacts so it crosses the helper boundary.

In the panel I keep the existing warning text and pass a detail string only when bNeedsPassword is set. I don't try the options' passwords here, because this path opens the file without them, so all it can report is that a password is needed. Owner-only encrypted files still open, so they show the normal summary. Tests should pin down the round-trip of the flag and the cases: locked, owner-only, plain, non-PDF and missing. Only the locked file should report the need for a password.